The results JSON does not say which LAPACK library produced the numbers, and the diagnostics' "config" string comes only from OpenBLAS's own entry point, so it is empty for any other library. We want each exported result, and the diagnostics, to name the LAPACK library from one shared description, so runs can be traced to their library.

Today `PrivateSolver` looks up `openblas_get_config` with a plain `dlsym` when it loads the solve module, keeps the pointer in `Entries::config`, and `config()` returns whatever that function says, or an empty string if the symbol is missing. That answer is OpenBLAS-specific. Nothing else in the program can reuse it as a provenance record, and `results_json` has no library information at all. I want a single description of the loaded library built in one place, the companions' `describe_lapack_library` in lapack_library.hpp. It takes the already-open `entries_->library` handle and the build-time `ZEPHOR_LAPACK_LIBRARY` name. So I replace `config()` with `library()` rather than keeping both, because two readers of the same library could drift apart.

The `corename` lookup stays as it is. The header has to include lapack_library.hpp. The Python diagnostics keep the key "config" but read `library().config`. `results_json` receives `private_solver().library()`. A test should check that the diagnostics' "config" matches the config in the results' provenance. It should also check that a library without `openblas_get_config` still yields a description, probably with an empty config, rather than failing.